The shared SMF test-file builder can only make well-formed files: every tile's payload inflates to exactly its tile's size and every index entry points at its own copy of the bytes. The command-line malformed-file test keeps its own private builder so it can make payloads that inflate too far and files whose entries share stored bytes. I want the shared builder to make those files too, so the malformed-file test can use it and the SMF test files build their data the same way.

Right now buildSmfFile compresses one flat-colour tile per distinct colour, caching it in byColour. It then appends that payload to the data section once for every tile that uses the colour, so each index entry gets a distinct offset. The command-line malformed test does not use it. It has flatPayload, which pads the raw pixels with extra zero bytes before compressing, and smfFile, which stores each payload once and points several entries at it. I want to delete those and use the shared builder, so the builder needs both abilities.

I'm adding two trailing parameters with defaults, extraRawBytes and storeOnce, so existing callers build the same bytes as before. For padding I append extraRawBytes zero bytes to the encoded pixels before compressTile, just as flatPayload does. The cached payload is per colour, so every tile gets the same padding, and that is all the malformed test needs. For storeOnce I keep a second hash, storedAt, from colour to file offset. A colour's payload is appended only the first time it appears, or every time if storeOnce is off. The index entry always uses the recorded offset and the payload's size. With storeOnce off, storedAt is overwritten on each append, so the offsets come out as before. I chose a parameter over building a separate shared-bytes file in the test because the colour cache already groups tiles by identical payload.

The malformed test can then build its red/blue 2 x 1 base with a column-based colour function and gridRecord(2, 1). It reads the red payload size back from the index entry rather than computing it. Cases that need a white shared tile or an overlong inflate pass white with extraRawBytes or storeOnce. The test of these options is those malformed rows: an overlong payload must still be refused by every reader, and shared entries must still decode to the right colours.